Several test sources still have lines running past the column width the rest of the codebase keeps to. In the scene picture tests these include the statement that copies the device picture into a vector, the colour check in ExpectFrameInHumansColour, the green-edge check for the cast in flight, and the CreateCreature call that lays out every creature kind. Long lines are hard to read side by side and in review, and they make a formatter pass report noise. The tests should fit the agreed width without any change in what they check.

In this fixture a few statements sit on one long line. The vector built from Screen.Device.Picture() through PictureWidth * PictureHeight is one. The EXPECT_TRUE in ExpectFrameInHumansColour, with its streamed x, y and hex pixel, is another. So are the green comparison at each column edge, Pixel(edge - 2, y) and Pixel(edge + 3, y) against Pixel(edge, y), and the CreateCreature call whose x and y come from (kind - 1) % 5 and (kind - 1) / 5. Each one does what it should, but each runs wider than the width the project wraps to. Other test files carry the same kind of overlong lines, so this is a tidy-up across the test sources, not a fix for one file.

I want to do this by wrapping only, with the layout a formatter would choose. I break after a comma, an equals sign or a binary operator, align continuation arguments under the first one, and move a streamed gtest message onto its own indented line. Renaming things or pulling out locals here would be more change than the goal needs. The && between the two green comparisons stays as it is at the end of the first line, and only the second comparison moves to a new line. The assignment to creatures[kind - 1] breaks after the equals sign, so the whole call stays on one line.

The edge case to watch is that wrapping must not change how an expression binds. The << chain after EXPECT_TRUE still attaches to the same assertion. The streamed c in the green loop still labels the failing column. The picture range still ends at Picture() + PictureWidth * PictureHeight. In the other files the same care applies to the bit-shift and OR chains, such as BigEndian and the PNG pixel unpacking, where precedence has to be left exactly as it is. One helper elsewhere, ShareAlike, wraps better by hoisting the device pixel into a local inside a braced loop body. That reads the same channel and keeps the same comparison against most.

No test needs adding, because nothing should behave differently. The existing suites are the check. The picture hash loop should give the same value, the frame and cloud checks should pass as before, and every creature kind should still be placed at the same coordinates. A formatter run over the tests should then leave these files untouched.